The AVX2 path that fills up to eight line tables at once is slower than it should be. Its per-pixel inner loop walks the red, green and blue channels through small arrays of vector state, and that state probably lives in memory rather than in registers for the whole loop. I want this routine to run faster while producing exactly the same tables, bit for bit, as it does today and as the scalar create builds them. It sits on a hot path for building line tables, so its speed matters.

Today fill_line_tables_avx2 sets up three-entry arrays for the channels: running, step, shift and position, plus plain int arrays shifts and positions. A loop over k fills them. Each lane's start is top[k] minus index times top_step[k], masked to 8 bits. Each end is built the same way from bottom and bottom_step. The step is (start − end) divided by count as floats. In the inner loop over m, a second loop over k truncates running[k] to an integer, masks it to 16 bits, shifts it right by shift[k] and left by position[k], adds it into sum, and then subtracts step[k] from running[k]. After all three channels, sum is masked to 16 bits and packed.

I think the cost comes from the arrays. Even with a constant trip count of three, the compiler may not unroll the k loop and scalarise the arrays. When it does not, running is loaded and stored through the stack for every channel of every pixel, and step, shift and position are reloaded. That is a store-to-load chain on the critical dependency of each channel's running value. There are six float vectors and six shift counts, which fit easily in the sixteen ymm registers, so nothing forces a spill except the way the code is written.

I could add an unroll pragma or hope that a higher optimisation level scalarises the arrays. That depends on the compiler and is easy to lose, so I will write the three channels out as named locals instead: start_r/g/b, step_r/g/b, r/g/b, shift_r/g/b and position_r/g/b. Writing the setup three times would be noisy. Two small inline AVX2 helpers keep it readable: lane_values computes value − index·step masked by low8, and lane_steps does the float division. Both carry the same target("avx2") attribute so they inline into the caller. A short comment will say why the channels are not in an array, so no one folds them back into one later.

The results have to stay identical, so I keep every operation and its order. Each channel is still truncated with cvttps, masked to low16, shifted right and then left by the & 31 counts, and only then stepped down by its float step. The sum is still r + g + b, masked to low16 once at the end. The division stays a single-precision div, so its rounding still matches the scalar build's. The masking of start and end to 8 bits and the integer subtraction before conversion are unchanged, including when end is greater than start and the step is negative. The tail handling stays the same: n is places − j when fewer than 8 remain, and the rows and store_columns path is untouched.

Nothing outside the function should need to change, because its signature and the tables it writes are the same. I still need to check that the scalar fallback and its callers do not depend on anything I move, and that the helpers are not declared anywhere they could clash.

A test should compare this path against the scalar table building across several cases. It should cover places that are multiples of 8 and places that are not, including places below 8, and fewer than eight tables. It should use steps that push channels past 255 so the 8-bit masking matters, start–end pairs of both signs, and a variety of shift and position values, including ones at or above 32 so the & 31 masking is exercised. The comparison must be exact, to pin down that the float stepping and truncation did not drift.